Engine threads hold each relayed pair as the same full record the main thread uses from request to ending, including connect-only state. They should hold only what relaying needs: descriptors, flags and counters. That keeps each live pair small during floods and makes plain which thread owns which fields.

Right now a single RelayPair type serves both sides. The main thread keeps it through resolving and connecting, and handOver builds a fresh RelayPair for the engine thread. handOver already clears upstreamAddresses because a flood holds thousands of them, but the moved object still carries every main-thread field. The engine side (PairLoop, EngineThread::adopt and its Command, the half-open code) has no use for those fields. I am splitting off a leaner engine-thread type that holds the relay state and the State enum. The main-thread pair will probably derive from it, so the existing main-thread code keeps working unchanged.

Endpoint::pair becomes a pointer to the lean type, which hides the main-thread fields from engine code. The main thread's poller and deadline handlers then need a static_cast back to the full type. That cast is correct only because the endpoints in those handlers belong to main-thread pairs, so I will comment the assumption where it is made. handOver constructs the lean type, sets its state to Live and shares the counters. Every PairLoop signature that takes a pair and the EngineThread command need the new type. Tests should cover three things: a pair handed over still relays and counts bytes in both directions, an upstream connect that misses its deadline still ends as ServerFailed, and half-close handling still behaves the same on engine threads.